The register table is read-only today. Users can see each register's IN time, OUT time and clip name for machines A to D, but they cannot change any of them in the table. We need in-place editing of those fields, one at a time, with undo and redo. The Edit menu and the undo texts should name each field, for example "A IN" or "C CLIP". Changes to many registers, such as a paste or a delete, also need to reach the table. Small changes should keep the selection and redraw only the affected rows, and large ones should still be fast.

Right now the model's flags() returns enabled, selectable and never-has-children for every valid index, and nothing more. No column can be edited. The only mutating operations are single-register storage, replaceRegisters and removeAllRegisters. The header comment even says the model is read-only. A cell of a machine column is built from three runs, the IN time, the OUT time and the clip name. There is no way to fetch a single field's text, and no way to find a register's row from its number.

I don't want the model to parse input or own an undo stack. That will live in a separate register editor. The editor parses typed text and builds a RegisterChanges value, and that value's forward and backward sides get pushed back through the model. So the model needs only a few small pieces. machineOfColumn maps columns AColumn through DColumn to 0 through 3 and everything else to -1, and flags() adds ItemIsEditable only when that is at least 0. fieldName produces the "A IN" style names. fieldText gives an editor its starting text: the time's string form, or the clip's input text. It returns an empty string for a bad row or machine, so the editor can compare the typed text against it and skip a no-op edit. rowOfRegister wraps the collection's rowOf and returns -1 when the register isn't found.

applyChanges takes one side of a change. When the removed count plus the stored count is above RowByRowLimit (64), it applies everything in a single pass inside a model reset, because emitting hundreds of row signals would be slow. Otherwise it removes each register with its own beginRemoveRows and endRemoveRows, skipping numbers that have no row. Then it stores each entry through the existing storeRegister, so each stored register updates only its own row. This keeps the selection intact on the common one-register edit. Removals go first so that a stored entry's row is correct afterwards.

Tests should cover several points. Flags include ItemIsEditable only for columns A to D. fieldName(2, ClipLine) returns "C CLIP". fieldText returns an empty string for out-of-range rows and machines. rowOfRegister returns -1 for a missing register. applyChanges at or below the limit emits per-row remove and insert or dataChanged signals without a reset, and above the limit emits a single reset. Both paths should leave the same collection.